The exercise screen keeps its own progress in the widgets and reads it back from them. Which numbers are picked is a label's font colour, the sign of a number is a caption compared against "+", the step being shown is which instruction label is visible, and the column operands are parsed back out of label text. This makes the rules depend on how things happen to be drawn, and they cannot be checked without a live form. The exercise state should be held in program state alone, and the screen should only reflect it, with the same visible behaviour as today.

Right now the answer and entry handlers treat the form as their data. ShowStep4 hides Label4 and shows Label5 directly. HandColumnOver decides whether the column was an addition by comparing Sign3's caption with PlusText, copies S2's caption into S1, and for partial-sum levels calls ReadMarks and copies the sign and number captions of the unclicked number into Z1 and M2. AnswerKeyPress rebuilds the column task with StrToInt on the N3 and N4 captions. EntryKeyPress builds its task from ShownNumbers, which parses every number label, and from ReadMarks().Picked. Edit3's visibility and enabled flag are set ad hoc.

The root problem is that ReadMarks derives meaning from presentation: red means picked, any colour other than clWindowText means clicked, visibility means shown. Any cosmetic change breaks the logic silently, and the logic cannot run without real controls. So the marks move into State.Marks, with a Shown instruction in place of the separate step-visibility flags, and TForm1 gets a PaintMarks that pushes them onto the labels and Edit3 in one place. The column operands and their operation move into State.ColumnTop, State.ColumnBottom and State.ColumnAdds. The numbers come from State.Magnitudes() instead of label text.

The code suggests a lighter fix: keep ReadMarks and just be careful with captions and colours. I don't want that, because the fragility stays. Writing both the state and the widget in each handler is also tempting, but that leaves two sources of truth that drift apart. Every handler here updates State.Marks and then calls PaintMarks, so the screen cannot disagree with the model. Small helpers, ShowStep4 and a new ShowSignEntry, keep that pattern short. In HandColumnOver I compute the typed result once from State.TypedValue and use it for both S2 and S1, rather than reading S2 back. The unclicked number's sign and magnitude now come from Marks.SignPlus and the magnitudes array.

There are edge cases to watch. PaintMarks now sets Label3, Label4 and Label5 from the single Shown value, so entering step 4 also hides Label3, which ShowStep4 never touched before. That is probably harmless because step 1 is already over by then, but I'll check it. Clicked becomes a derived query on Marks rather than a stored field. It probably keys off SignColour, so every place that colours a sign must now write SignColour in state. ShownNumbers parsed the labels, so State.Magnitudes() has to agree with what the labels show, including Num3 and continuations where Num3 becomes 0. ColumnTop, ColumnBottom and ColumnAdds must be filled for the plain two-number levels too, not only in SetUpPartialColumn, and I need to look at where that happens.

Other code has to follow. The sign handlers must hide the sign entry and reset the marks through state. RemovedSign needs its own flag in place of testing Z1's visibility. SetUpPartialColumn and ShowProductEntry must write state. NumberClick must set Picked and Shown. TForm1 needs PaintMarks and PaintNumbers in place of ReadMarks.

A test should drive the handlers from State and check the results. After Enter on a column answer, Marks.Shown should be Step4 and SignEntryShown true. On partial-sum levels, Z1 and M2 should carry the sign and magnitude of the one unclicked number. EntryKeyPress should build its task from the magnitudes and Picked, and enable the sign entry. The test should also confirm that PaintMarks turns a given Marks into the expected colours, captions and visibility.